Closing the IDE window drops the script in the editor without asking, even after it has been edited. A user who quits by accident loses their work. The title bar also gives no sign that the text has unsaved changes. Quitting should first check whether the editor's text may be discarded, and stay open when the answer is no. The window should also mark itself as modified while the text differs from what was saved.

Today IdeWindow holds a plain QsciScintilla as its editor and exposes it through Editor(). Its closeEvent only consults the script-window guard, which asks first while a script window is open and stops the script if the user goes on. After that it always accepts the close. Nothing asks about unsaved text. The window has no view of saved versus changed state, and that state probably belongs to the session layer that tracks files. So I don't want the window to decide. I'll give it a callback, SetUnsavedGuard, stored as mayDiscard_. closeEvent consults it after the script-window check and ignores the close when it returns false. An unset guard keeps the current behaviour. This matches the existing SetScriptWindowGuard style, so the window never has to know what a save prompt looks like.

The editor also changes type to our own ScriptEditor, so Editor() returns that. The owner can then hook things like its refused-character note. The header forward-declares ScriptEditor in place of QsciScintilla. Callers using QsciScintilla signals such as modificationChanged still work, probably because ScriptEditor derives from it. The window-modified mark needs SetTitlePath to append "[*]", and the constructor should route through it so the placeholder is there from the start. Tests should pin three things. A close the guard refuses leaves the window open. A close with no guard set still proceeds. The modified mark follows the editor's modification state.